When the spectrum view is narrower than its usual layout of about 860 pixels, overlay texts near the right side run past the edge and get cut off. Each text should shift left just enough to show whole. It should never go past the left edge.

Right now SpectrumOverlays::draw puts each slot at the x it is given and records that point in lastPass. The x positions are laid out for a picture about 860 pixels wide, so in a narrower view any text whose x plus its frame width goes past W is clipped. The fix belongs in draw itself, because every overlay text goes through it. Adjusting each caller's coordinates would scatter the same arithmetic across drawInfo and the brain-switch table.

draw does not receive the width, so drawInfo stores W in a new member, passWidth, when it clears lastPass. draw then limits x to passWidth minus the slot's frame width and floors it at zero. The placement recorded in lastPass uses the clamped point, so whatever reads lastPass later probably sees where the text really is.

There are some edge cases. A text wider than the whole picture starts at 0 and is still cut on the right. passWidth starts at 0, so a draw before any drawInfo would put every text at 0. It is worth checking whether drawBrainSwitchTable can run outside drawInfo.

A test should draw into a narrow W and check that the recorded placements end at W. It should also check that a text already inside keeps its x, and that an over-wide text sits at 0.